When Open thins a long export, the preview's band statistics and the report's summary look only at the kept lines. A short excursion that falls on a dropped line disappears: the maximum is wrong, the excursion is never counted, and the report can look clean when it is not. Thinning should stay what it is for, keeping the table and chart manageable, while every reading still counts toward statistics and summary, and both give the same verdict. Limits also need alarm delays, a gap threshold, a readable overall verdict, and to stay with the export they were set for.

Today the first line of the preview's statistics for a limited series is the band line itself, something like "выше -15,5: 1 раз". Nothing states the outcome plainly. The summary's old comment says outright that, for an export thinned on Open, the figures are of the lines kept, the same as the table. That matches how thinning was built: it is a table-sized cut, and everything downstream reads the cut. For limit checking that is wrong. A freezer that warms for one minute between two kept lines never shows up.

I don't want to drop thinning, because the table and the chart still need the smaller series for a long export. The statistics and the summary should take every reading and leave thinning to the table. The summary sheet then has to say how many readings it covers ("Показаний в сводке") and label the factor as the table's compression ("Коэффициент сжатия таблицы"), so nobody reads it as a property of the figures.

The preview should open with an overall line, "Итог: Тревога" or "Итог: В норме", and push the band details to the next line. The existing LimitsOfTheTickedSeries check has to follow: it should require at least two lines, expect the verdict first, and look for "выше -15,5: 1 раз" in the second. Once limits carry an alarm delay, the verdict depends on more than whether a value crossed a limit. An excursion shorter than its delay is within limits. That rule has to hold the same way in the preview and in the summarize result, or the two will disagree.

The new form test builds 40000 minute readings with one line at -8 among -20s. That reading is minute 1000, which is line 1001 of the file, an odd line that thinning by 2 drops. The test asserts thinning is 2, sets a high limit of -15, and expects "мин -20 · макс -8" and "выше -15: 1 раз, 0,02 ч, Тревога" in the preview. After Start, it feeds the builder's call to summarize and expects an Alarm verdict, 80000 readings across both series, a maximum of -8, one excursion above the high limit, and that excursion starting at 2021-01-01 16:40:00. It then sets a high delay of 2 minutes, longer than the one-minute excursion, and expects both the preview and the summary to say within limits.

Limits should belong to the export. The test extends the second form's flow. It sets a high of -10, a high delay of 30, the cumulative kind (index 1), and a gap of 5. Opening another export on the first form keeps that form's own -15.5 and no gap. Reopening again.csv restores all of the second form's rules, the gap of 5, and the kind and delay shown in its controls. A new file, new.csv, takes the layout's last limits and alarm rules but starts with no gap. The settings storage for this, and how an export is keyed, still need a look in the form code.

Two smaller edge cases belong in the test. A gap of "0" should stop Start with "Порог пропуска «0» — не число минут больше нуля." And with the preview hidden, the limits still in force must stay visible: the LimitsInForce control shows "Пределы: Температура (ºС) до -10" on the second form's view, while the first form's view, which never hid its preview, does not show it. Both form files also have to grow the new controls (alarm labels, delay fields, kind pickers, gap, limits-in-force) in the names table and the constructor.